The dialog-resource test for vemra.dll is longer and more repetitive than what it checks. It has a fixture class with setup and teardown, separate structs for the dialog and its controls, a checking helper that compares every field by hand, and a parser that reads bytes in several widths and carries its own failure flag. I want a shorter test that is easier to read and still checks both the Import Options and Export Options dialogs: their style, caption, size, font and the OK and Cancel buttons. It should also still fail clearly when a template is missing or malformed.

Today the file loads vemra.dll as a data file in a fixture and parses each RT_DIALOG resource as DLGTEMPLATEEX. The parser reads bytes with a templated `Get<T>` and tracks an `m_ok` flag. The result goes into a `Dialog` struct for the frame and a `Control` struct for each control. `CheckDialog` then checks the result with about twenty separate `EXPECT_EQ`s, and two `TEST_F`s call it. A third test enumerates the dialog names. The dialog frame and a control have the same geometry and text, so the two structs repeat each other.

I'll merge them into one `Item` type, used for the frame and for each control, and give it a `Fields` helper that returns every field except the style as a tuple. Then one `EXPECT_EQ` on two tuples compares a whole control against an expected `Item`. The style stays out of the tuple because only some of its bits matter. The frame must contain the `DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU` mask, each button's low four bits must be `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`, and each button must have `WS_VISIBLE | WS_TABSTOP`. Comparing the frame as an `Item` also pins x and y to 0, which the old test never checked. I think that holds for these resources, but a run will confirm it. The frame's id and class ordinal stay 0 because the parser never fills them.

Everything in the template is 16-bit aligned, so the reader can copy the data into a vector of words and read nothing else. `Get` returns 0 once it passes the end but still advances the position, and `ok()` is then simply `m_pos <= size`. That removes the flag, and `String` stops on its own at the end of the data because it sees a 0. An odd trailing byte is dropped by `bytes / 2`, which does no harm. DWORD alignment becomes `m_pos % 2` in words. That matches the old byte alignment because it is still measured from the template start. Creation data of n bytes becomes `(n + 1) / 2` words. The old code skipped exactly n bytes, but the next alignment step lands on the same place either way. `NameOrOrdinal` returns the ordinal directly and writes a name only when there is one. Named classes are not expected here, so I collect them into an ignored string.

The fixture goes away. A single test loads the module, frees it through a `unique_ptr` with `FreeLibrary` as the deleter, and loops over a small table of expected values for ids 100 and 101, using `SCOPED_TRACE` so a failure names the dialog. `Load` becomes a free function that reports one combined failure covering a missing resource, a failed lock and a malformed template. A missing dialog then shows up as a parse failure followed by a size mismatch at the `ASSERT_EQ` on two controls, which is still clear enough.

I'm dropping the enumeration test that demanded exactly ids 100 and 101. It needs a non-capturing callback through `EnumResourceNamesW`, and it adds little beside the two explicit loads. This is a loss of coverage: an extra dialog in the DLL would no longer fail here. I accept that and am not claiming it is covered elsewhere.

The explicit `windows.h` include with `WIN32_LEAN_AND_MEAN` goes too. This file uses `HMODULE`, `FindResourceExW`, `DS_SETFONT`, `BS_PUSHBUTTON` and `IDOK`, so `winsupport.h` probably has to provide them. The `#undef ReplaceFile` in the sibling file suggests it pulls in `windows.h`, but I need to confirm it does. I also need `<memory>` and `<tuple>`. The numbers the test pins down stay the same: the captions, the sizes 229×55 and 190×51, the button columns, the OK and Cancel rows, a button height of 16, class ordinal 0x0080, and the font "MS Shell Dlg" at point size 8.